When the boletos report's query fails, the operator only sees "Erro ao executar SQL." and never learns why. The message should also carry the database server's own reason, e.g. a missing table, so the operator and support know what to fix.

Right now GeraRelatorioBoletos runs the statement through a local helper, abre. That helper catches every exception and returns an empty optional. The function then reports ResultadoRelatorio::ErroSql, and mensagemDe turns it into the fixed text, so the server's reason is thrown away. I'll drop the helper and catch std::exception directly around conexao.abre, turning the exception into text with textoDoErro from util/Erro.h. A bare enum can't carry that text, so the function will return a small struct holding the result plus a motivo string. Motivo is left empty for SemInformacao and Exibido. I'm choosing this over a member variable or an out-parameter because it keeps the call a pure value. One open point: catching only std::exception means that, unlike the old catch-all, anything not derived from it now escapes, so I'll check that Connection only throws std::exception types.

mensagemDe then takes the struct and builds the ErroSql message as the fixed text, a newline, then the motivo. Its other callers need to follow the new return type. The test drops the clientes table and expects exactly "Erro ao executar SQL.\nTable '<db>.clientes' doesn't exist", with the database name filled in from banco.nome(). It also expects that no report file is written and that the controls are enabled again.